Start-up reads set.ini eagerly: the recent-files menu is filled while the menus are built, and the file dialogs' start folder is looked up right away. Defer both reads until they are needed, so launch does less settings work and the values read are current.

In buildMenus, the recent files menu already connects aboutToShow to fillRecentMenu. The same function is also called once directly while the menus are built. That direct call reads set.ini at start-up even though the aboutToShow handler refills the menu from set.ini each time it opens, so the eager fill is redundant. Dropping the direct call leaves the menu empty until first shown. That seems fine as long as nothing else reads recentMenu_'s actions before then. I should check for any code that counts or enables those entries early. I'll add a comment so no one puts the eager call back.

The start folder for the file dialogs is read at start-up in DesktopTool::start. I'm changing that in the same spirit: it will become a source function that reads set.ini when a dialog first opens. A missing folder will give an empty string.

A test should check that building the menus does not read settings. It should also check that opening the menu lists the entries currently in set.ini.